On a busy machine the benchmark's timings swing with whatever else is running, so comparing layers or changes is unreliable. Users want a `--cpu` option for `--bench` that measures the CPU time of the whole process, every renderer thread included, instead of wall-clock time. It should be refused without `--bench`, and the report should say which clock it used.

The reference pass in frameMs times one full-screen textured frame with std::chrono::steady_clock, taking Clock::now() before screen.begin() and after glFinish(). The main capture loop times frames, layers and swaps the same way. The report sets frame times against these pass costs, so both must use one clock. If the frames switch to process CPU time while frameMs stays on steady_clock, the comparison mixes two units.

So frameMs should not keep its own chrono code. It should read the shared benchNowMs(), which returns milliseconds from CLOCK_MONOTONIC or, once useProcessCpuTime(true) is set, from CLOCK_PROCESS_CPUTIME_ID. The <chrono> include is then unused here. The clock choice must be made before measureTexturedPass runs, and run() sets it early. One edge: glFinish may wait without spending CPU, so CPU-time numbers can run low and are not frame time. A test should check that --cpu without --bench is rejected and that the pass's times follow the selected clock.